Finding objects on the shown picture is written out twice, once in the main window and once where objects are placed from options, and the document's shared state is not reset afterwards. Both callers should get the same seeding and bookkeeping from one place.

Today TForm1::findObjects and placeObjects each do the same work by hand. TForm1::findObjects copies the threshold and polarity from the options into the base control values, while placeObjects copies them from the base into the find options. Both run findRegions on the image and add one object per region from seedValues, and only TForm1::findObjects optionally clears the list first. Because the Document is bypassed, shared_ is never reset after the list changes. shared_ is probably a cache derived from the objects, and it can then go stale. I want the Document to own this operation. It takes the find options, a base, and a replace flag, and returns the new ids, still unanalysed. That way the list change and the shared_ reset always happen together.

Inside, I seed from a copy of base with the threshold and blackOnWhite set from the options, so the caller's values stay untouched. When replace is true the list is cleared before adding. Both callers then shrink to one call; placeObjects ignores the ids. A test should pin down appending versus replacing, that the returned ids match the regions found, and that each seed carries the option threshold and polarity.